The benchmark suite times the whole image job only at its default settings, once for a colour page and once for a gray page. The new --bilevel option, which stores a text page in black and white, is not timed at all. That includes the colour check it runs on a colour page before deciding the page may be treated as text. We want the full job timed with --bilevel on both the colour and the gray page, and the colour check timed on its own. That way regressions in this path show up like the others do.

Right now `processImageJob` takes only a `color` flag. It copies the page's JPEG to a scratch file, calls `ProcessImageJob` with the path, a components out-parameter and `defaults`, and checks that the result has 3 components for colour or 1 for gray. `registerAll` loops over colour and gray and registers `BM_ProcessImageJob/color` and `BM_ProcessImageJob/gray`. Nothing here can switch on bilevel, because the job entry point is called with fixed arguments. The job now appears to take an `ImageJob` aggregate with a `bilevel` field. I'll build one from the path, `&components`, `&defaults` and a null fourth member, set `job.bilevel`, and pass it in. I should check what that fourth member is before relying on null being accepted.

I'm adding a `bilevel` parameter rather than writing a separate function, so the copy, timing pauses and rate reporting stay shared. The success check has to change. A bilevel job stores one component even for a colour page, so the expectation becomes 3 only when the page is colour and not bilevel. One assumption sits in that: the colour benchmark page must pass the colour measure and actually become a text page. If it doesn't, the check reports "the job failed" when the real cause is a page that isn't text. That is worth keeping in mind when reading a skipped result.

The colour measure gets its own benchmark, `BM_Bilevel/color-measure`. It lives with the other bilevel steps because it is the gate --bilevel runs before bilevelising. It opens the colour page's JPEG once via `platform::openForReading` and rewinds it each iteration. It calls `measureColorContent` into a fresh `ColorContent`, skips with an error if that fails, and keeps `content.pixels` alive with `DoNotOptimize`. Opening outside the loop keeps file-open cost out of the timing. The new header `imaging/color_content.h` is needed for these.

Registration becomes a nested loop, with bilevel off first so the existing names and order are unchanged, then the `/bilevel` variants. The name is built as a `std::string` and passed by `c_str()`. I believe `RegisterBenchmark` copies the name, but that should be checked. A run should show all four job benchmarks completing without the skip error, and the colour-measure benchmark reporting a rate.